The date and time boxes do not stand at the same height as the ordinary text boxes beside them in a window. Their size hint works out its own height from the font and fixed margins, so in a row with plain line edits they come out taller or shorter depending on the style. They should be exactly as tall as a plain text box while staying wide enough for their widest date or time. The box also keeps its own "select the whole text" helper, which the line edit already provides.

`WholeTextBox::sizeHint` builds a contents size itself. The width is the widest sample text plus an average character, the 2-pixel text margin on each side, and the buttons' left and right text margins. The height is `std::max(fm.height(), 14)` plus a 1-pixel line margin top and bottom and the top and bottom text margins. It hands that whole size to the style through `CT_LineEdit`. The height is our own guess at what QLineEdit does, so it can drift from what a real QLineEdit asks of the style, and the boxes end up misaligned with plain text boxes. QLineEdit gives no way to read its inner margins. So I keep asking the style for the width in the same way, with a height of 0, and take the height straight from `QLineEdit::sizeHint().height()`. That way the height always matches a sibling line edit under the same style and font, and the unused `kLineMargin` goes away. QLineEdit's own hint probably already counts the text margins in its height, but that still needs a check. The comment should say why the two dimensions come from different places.

`selectWhole()` only calls `setSelection(0, text().size())`, which is what `selectAll()` already does. I drop it from the class and its header, and point `setDateTime` and `DateBox::pick` at `selectAll()`. Any other callers still need a look. A test should check that a date box and a time box report the same hint height as a plain QLineEdit in the same window, and that the width still fits the widest formatted sample.